When the database is repaired, its structure check still speaks to the user from inside the store layer, unlike the rest of the repair. Its messages (duplicate-record warning, failing-step question, another-release-holds-the-file stop) should be worded by the repair's dialogue, identical to the opening's.

Today the repair's talk class implements only the repair events (`stepBegun`, `stopWanted`, `failed`, `completed`). The structure check reaches the user directly: `tblSetup` reports errors itself and ends the program when another release holds a table. Now `tblSetup` and `tblSetupAll` take a `StructureListener`, and the store says nothing itself. The repair's listener in `store/repair.h` probably gains that interface, so this class must answer `rowsRenumbered`, `structureFailed` and `heldByOtherUser`, or it will no longer compile.

I don't want a second copy of the wording. The opening needs the same three answers, so the words live once as statics in `StructureTalk` (in `opentalk.h`). Both talk classes forward to them in one line each. Deriving from `OpenTalk` would drag in the whole opening interface, so I avoid that. The forwarding has to keep two behaviours. `structureFailed` must pass back the error message's answer unchanged, because retry and ignore decide whether the check goes on. `heldByOtherUser` must still end the program. A test listener should record the three calls in order during a repair with nothing shown to the user, just as the opening test does.